Form controls are addressed by raw string literals such as u"lblProg" scattered across the GDAL reader, batch session code and tests. A typo silently targets a control that does not exist. Control names should come from one shared, checked source so misspellings are caught at build time.

When the user cancels the field chooser, readGdal clears the progress label by calling ctx.form.setCaption(u"lblProg", QString()) and returns true without reading anything. The literal is the only link to the real control. If it drifts from the form's actual name, the caption stays stale and nothing complains. The batch session code has the same problem with names like "Text1_0", "chkSTitle" and the "Image2_" prefix parsing. I want every caller to refer to a named constant in a shared control-names header, ctl::lblProg here, so a misspelling becomes a compile error instead of a silent no-op.

In this file the change is just the include and the one call site. Cancel behaviour must stay exactly the same. The GdalReader test already checks that form.caption(...) is empty after cancel, and it should use the same constant so test and reader cannot disagree about the name. Batch's isScaleImage prefix and index logic moves to helpers in the same header, and that needs its own check that the 0–6 range still holds.